The metre finder picks one reading (beat length, simple or compound parts, bar length, phase) and keeps no record of the others it weighed or why one won. To tune or learn the weighting offline, I want a way to have every reading it weighs written out per piece: its hand-set score, the features behind it, and the tempo, time signature and first downbeat it would produce, with the chosen one marked. Turning this on must not change the beats, downbeats or signature the metre writes.

Today findMetre settles on a MetreChoice c, sets judged and weak, and then does everything else inline. It calls signatureOf, collects beat units from the first sound onward (or from the grid's start when unjudged), and may move the phase to a shorter pickup when input.shortPickup is set. If fewer than two units remain it falls back to the tracked beats in 4/4. Last, it fills beats, downbeats and gridBeats, tripling the grid beats for compound readings. None of the losing readings leave any trace, so there is nothing to fit weights against.

The other side now provides scoreReadings, which returns each reading with its score, a ReadingFeatures array and whether it sits at its best phase, optionally followed by the same reading at its other phases. It also provides featureName for the labels, and MetreInput carries a dumpPath. What I need here is, for each scored reading, what it would actually write: its median tempo, numerator and first downbeat. I must compute those exactly as findMetre does, so that the chosen reading's line matches the real output. That is why I'll pull the writing step into a writeBeats helper taking the tracked beats, the grid, the choice, the first sound, the shortPickup flag and a Metre to fill. findMetre and the dump will both call it. A separate approximation of "what this reading gives" would drift from the real path, especially around the short-pickup phase shift and the 4/4 fallback. writeBeats takes grid and c by value because the fallback overwrites both, and m is expected to have judged and weak set already.

The dump lives in dumpReadings. It gathers evidence along the tracked beats, adding note evidence when input.notes is present. It then scores with otherPhases on and agreeTempo from the input, skips readings whose score is not finite, and writes each remaining one with judged set. The first downbeat is the earliest downbeat at or after track.regionStart, less a small tolerance (1e-4 s), so it lines up with how the beat listing counts beats at the region edge. A line is marked chosen when beatUnits, parts, barBeats and phase all equal c's. When c was read along another pulse, no tracked reading matches, so none is marked; the comment should say so. The readings are scored along tracked, not along the grid c may have come from, so they write against tracked as well.

Each line is one JSON object built with snprintf: the chosen and bestPhase flags, the choice fields, score, bpm, numerator, firstDownbeat, the tracked tempo and agreeTempo, then a nested features object keyed by featureName. The file is opened in append mode so one dump path can collect many pieces. The text is built up first and written once. If the file can't be opened, the dump is quietly skipped and the metre still comes out.

I only dump when the path is non-empty and m.judged is true. Unjudged results have nothing useful to learn from. The dump runs before writeBeats and does not touch c or m, so the output is unchanged. The new includes are cstdio and string.

The test builds an accented track, finds the metre with and without a dump path, and checks that beats and downbeats are the same either way. It also checks that every line starts with {"chosen": and ends with }}, and that there are more lines than the best-phase readings alone would give. Exactly one line should be chosen, and that line's bpm, numerator and firstDownbeat should match what the metre wrote, formatted the same way.